Histogram files whose weights do not add up to 1 give the wrong draws. Counts such as 30, 50, 20 send every draw into the first bin. Weights summing above 1 otherwise pile draws onto the early bins. The draws should follow the weights' proportions whatever they total, so counts work like fractions.

Today histogram_draw only steps in when the cumulative total CUM(NB) is below 1. A uniform E beyond that total is folded back onto the bins in proportion, and every other E is used as it stands. When the total is above 1, E never reaches the later cumulative weights. With counts like 30, 50, 20 every uniform lands in the first bin, and weights 2 and 2 always pick bin 1. The cause is that E is compared against unnormalised cumulative weights.

The fold-back only patches the below-1 side, and a mirror fix for the above-1 side would add a second special case. I'd rather multiply E by CUM(NB) up front. That is the same as dividing every weight by the total, it covers both sides, and it leaves a total of exactly 1 unchanged.

Bins without positive weight are probably already dropped while reading, so the total should be positive whenever there are bins. That still needs a check. The header comment describing MSRNG and the existing tests also have to change. Zero-weight and sum-0.5 cases now become plain proportional bins. The tests should pin counts 30:50:20 and weights 0.3:0.5:0.2 to the same draws, and weights 2 and 2 to the even two-bin split.